The onboarding screen holds onto the whole meeting archiver, but all it needs is the archive folder's location so that its "open archive" button can create and reveal that folder. It should depend only on that path, so the view no longer ties itself to the archiver object.

Right now OnboardingView keeps a MeetingArchiver& taken from services.archiver(). Its one use is in the ready step's archive button, which calls m_archiver.archiveRoot(), mkpaths it and opens it with m_urlOpener. The rest of the archiver's interface is dead weight for this view, and the dependency gets in the way of slimming down or removing the archiver. Other classes, such as MeetingSummarizer and CalendarServiceHooks, are dropping their archiver references at the same time. The snapshot type is moving out to MeetingSnapshot. So I plan to store a const QString m_archiveRoot initialised from services.archiveRoot(), and drop the forward declaration and the include.

There is one edge case. Copying the path once in the constructor means the button no longer asks for the root at click time. If the archive root can change while onboarding is open, the view would keep the stale path. That probably does not happen, but it is worth checking what AppServices::archiveRoot() returns. The header comment that lists what the view takes from the services also needs to say "archive folder" in place of "archiver". A test should confirm that clicking the archive button creates and opens exactly the services' archive root, including on a first run when the folder does not exist yet.